The main menu's command codes are split up. Panel codes are mapped in a hard-coded enum that the control board can't extend. The "000" code does nothing. The K-line, wave and buy/sell codes are handled inside the analysis window rather than by the pages they concern. Wanted: panel codes resolved by the board's own pages, subsystem codes handled by their pages, and "000" opening a new range picker (150 × 250) every time.

Right now this header turns a panel code into a fixed `Panel` enum through `panelOf`. That enum lists every board panel: Pl11A through Pl16A, Panel1 and Pl17B. So any page a subsystem adds has to be written in here too. The control board is moving to pages described by specs, and each spec carries its own panel code (the own pages use `PanelIndicators`, `PanelDisplay` and so on). It makes sense to let the board answer "which panel does this code show" itself, through its `panelOfCode`. I'm dropping `panelOf` and its enum rather than keeping them in sync alongside the board. The codes themselves move to a shared codes header, which this header includes. The header comment now says this header describes what the codes ask for and the mailbox step every analysis or scan window runs on its activation.

`MainAction::Kind` stays, because the window still needs to classify a code. I'm noting which kinds the subsystems' board pages take. KByHand, KMark and AutoScan belong to the K-line page, and BuySell to the buy/sell page. Wave handling probably goes to the wave page, judging by the test. I'm adding `RangePicker` for "000": no menu item sends that code, and the protocol should open a fresh picker each time rather than reuse one. Tests should check these things. Each menu code reaches a known action. Each page-routed kind is taken by some page's `takeMainCode`. "000" maps to RangePicker. Two "000" commands produce two 150 × 250 pickers. The old `panelOf` assertions go away.